When the user turns to a taller page in a child window, the window keeps its size and the page is cut off behind a scroll bar, even where the client area has room below. Turning pages should grow the window to show the whole page, as far as the area allows, and never shrink it. A window the user resized or the tile command sized should keep its size.

Today the window's size is fixed when it opens. openingSize only uses the content's height for width when the content has a natural height. Otherwise it keeps the default height, so a multi-page window opens short even on a tall desktop. Nothing reacts to a page turn. PageTurned only scrolls the page to its top left once the queued call runs. By then the page's layout has run, so that queued call is where a hook belongs. I let the window menu register one watcher through WatchPageTurns. It holds the menu in a QPointer, and the destructor clears the watcher. The handler, fitToPage, walks up from the page to its QMdiSubWindow. It skips windows in another area, windows that are not normal, and windows marked with the kSizeKept property. It measures the needed height with neededHeight, a helper openingSize now shares. It then grows the window only down to the viewport's bottom, without moving it.

Setting kSizeKept on a frame drag and on tile, and clearing it on cascade, lives in the source file. Tests should pin four things. On a large desk the window opens without a vertical scroll bar. After a page turn the window has grown but stays inside the area, with its top unchanged. Turning back to a shorter page keeps its height. A tiled window stays at 300.